The audit trail's sealing code relies on Qt's own hash class for SHA-256 and on Qt's number formatting for the length prefixes in the canonical form. We want the chain starts and every seal computed with OpenSSL's digest API, and the decimal lengths written with the standard library, so the sealing logic no longer depends on Qt for either. The output must stay byte-for-byte identical: seals already stored must still verify, and a canonical form must look exactly as it does now. If a digest cannot be computed, the result must never match a real seal.

Right now `chainStart` and `NextSeal` each build a `QCryptographicHash` in Sha256 mode, feed it two pieces (a label plus the lowercased, brace-less UUID, or the previous seal plus the canonical bytes) and return the result. `AppendCanonicalField` writes `name=`, then the value's length through `QByteArray::number`, then `:`, the value and a newline. Both hashing sites have the same two-input shape, so I'll put one file-local helper behind them that takes two `QByteArrayView`s. It uses an `EVP_MD_CTX` with `EVP_sha256` for init, two updates and a final, and it always frees the context. That keeps each caller to one line and leaves one place to handle errors.

Qt's hash call has no failure path, but every OpenSSL digest call does, and so does allocating the context. I'll chain the checks with `&&` so a null context or any non-1 return stops early. I also require the reported size to be 32. On any failure I return an empty `QByteArray`, not the uninitialised buffer, because an empty value can never equal a stored 32-byte seal. Verification then fails closed, and nothing gets sealed with garbage. For the length prefix, `std::to_chars` into a 24-byte stack buffer is plenty for a `qsizetype`, and it gives plain decimal digits like the old call, so I don't expect the canonical form to change.

The build has to link OpenSSL's crypto library wherever this file is compiled. That is in another file and still needs a look, as does whether anything else in the store uses `QCryptographicHash` for seals. Tests should pin the seal format. `ReadingChainStart` for a fixed UUID should equal a precomputed SHA-256 of the label plus the lowercase UUID. `NextSeal` should match a known vector. A canonical form with empty, short and multi-digit-length values should keep its exact bytes and still round-trip through `ParseCanonicalForm`. A chain sealed before this change should still verify afterwards.